The amp model's valve and power stages alias audibly today: with a high-gain preset, a 5 kHz sine at 48 kHz folds distortion products back into the audible band. Every aliasing sound test is marked pending because of it. Offline bounces should always render without that aliasing. Live playing should use whatever quality the user has picked, shared by every instance, because the cleaner sound costs CPU and some users want the lighter load. The anti-aliased render must keep the tone of the current sound, within 0.5 dB per third-octave band from 40 Hz to 10 kHz.

Right now Processor::prepareEngine takes only the sample rate. It sets m_nSampleRate, calls prepare on the engine and publishes latency. Nothing tells the engine how to render, so it always runs the chain as designed at the host rate. The engine side is getting an option slot, kOptionQuality, which the host layer sets before prepare. The engine adds oversamplers around the three valve stages and the power stage when that slot holds kQualityAntiAliased. So the processor has to decide the value, and the right moment is every prepare.

Both setupProcessing and setActive call prepareEngine, so I pass the process mode into it: setup.processMode in the first, the stored processSetup.processMode in the second. If the mode is kOffline, I force anti-aliased. Otherwise I use the live choice, read fresh from the user's settings through readLiveQuality each time and cached in m_eLiveQuality, so the controller can show it. I read it at prepare time and not in the constructor because a change made in one instance has to reach every instance the next time the host sets processing up again. chooseLiveQuality stores the choice and asks for that restart. The oversamplers add latency, so publishLatency has to keep running after prepare, which it already does.

For tests, the sound harness now picks a quality instead of a process mode. Realtime instances read a settings file private to the test process, so the user's real settings don't leak in. The aliasing cases should no longer be pending. A new tone test compares third-octave levels against the as-specified render, at default and high gain. It first confirms that the reference really aliases at 48 kHz with a 5 kHz input.